Several benchmark and test programs each carry their own copy of a helper that reads the process's CPU time through getrusage. Some copies return microseconds and some return seconds. The copies should collapse into one shared helper that every program uses, so the measurement is defined and maintained in one place.

In this file, cpuMicroseconds is a local function in the anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system time, and returns microseconds. A near-identical copy exists in at least two other benchmarks, and a seconds-returning cpuSeconds appears in several more programs, including the serial pty test and the MQTT broker test. When a change is needed, like how system time counts or the clock used, every copy has to be edited. I'll move both variants into a shared testing_support header, ProcessCpu.h, that sits beside the existing support helpers.

I keep both units and do not force everyone onto one. That keeps the call sites and the thresholds they compare against exactly as they are. This file then just includes the header, brings the function in with a using-declaration, and drops its own sys/resource.h include. The GUI benchmark that still uses rusage for peak memory keeps that include. The shared versions have to match the old arithmetic so that existing numbers don't shift. Probably a small test should check that each value is non-decreasing and that the two units agree by a factor of 1e6.